The analysis objects a statement builds, such as joins from table references and fields from result targets, are created as statement-owned children. That breaks the statement's counted-parts accounting and forces destructor work on statements that should be plain. Each analysis object should go with the statement's count and be kept by it instead.

Right now these helpers create a join with new TLzJoin(Statement) and a field with new TLzField(Statement). Those constructors probably attach the object as a child of the statement. Then CountedParts, which checks that the statement has a fixed number of children, fails and returns -1 as soon as the analysis has run. The other statement builders (select, insert, update, and the join/table builders) are moving to Statement->KeepAnalysisPart(new T()). Going by the revised comments, that makes the object a part counted with the statement rather than a child. This file's BuildJoinOfItem and ItemField have to follow the same pattern. Otherwise a leftover child would still break the count, and ownership would be mixed.

The rest of each helper stays as it is. It sets JoinTable and JoinTableType on the join, and its source node only when WithSourceNode; on the field it sets the source node and separator token. A test should analyze a statement with a plain table reference and a select list. It should then check that CountedParts no longer returns -1 because of these joins and fields, and that they are still released with the statement.